The uninstaller's first process currently exits with 0 as soon as it has started the cleanup copy, both in silent mode and from the window. A caller such as a script, a package manager or a test cannot tell whether the uninstall actually finished or left things behind. I want a --wait command-line option. With it, the first process stays alive until the cleanup copy reports its outcome. It then exits with 0 only if everything was removed, and with 1 in every other case, including a cancelled window or a failed start. Without --wait, behaviour stays as it is now.

Right now run_uninstaller always returns 0. run_silent starts the cleanup copy with only a keep-local-data flag, appends a line to the setup log and returns nothing. The window path returns nothing either. The cleanup copy waits for the first process to end, so nothing can report back. A new wait option has to be read in read_options. run_silent then needs to return an exit code, and run_uninstall_window needs to take the flag and return a code as well.

The report object has to exist before the copy starts, because the copy looks for it. So I construct it first. I only tell the copy that the first process waits if the report is actually usable, meaning report->ok(). If it is not usable, the copy must not rely on it. Passing a bare bool to start_cleanup_copy no longer fits, so I switch to a small options struct holding keep_local_data, from_window and first_process_waits. That struct becomes the copy's command-line words. start_cleanup_copy also hands back the process handle, so the first process can wait on the report, the copy ending, or the bound, whichever comes first.

In silent mode the outcomes are: no wait gives 0, a failed start gives 1, and otherwise exit_code_after decides. In the window, a cancel or a close after a failure means cleanup_started is never set, so the result is 1. The worker writes the report and the handle before it sets that flag. Tests should pin down the new command-line words, that they survive quoting and splitting, and that a report of leftovers, a copy that ended without a report, and the bound all give 1.